The keyword table builds a row's storage slot, and appends the row's cell text to the shared text arena, in three separate places: appending a numbered row, adding a prepared row, and adding a prepared keyword-only row. The three copies are nearly identical and can drift apart, so a fix to one could easily miss the others. I want them to share one path, so that every way of adding a row records the start offset, the cell lengths and the text the same way. What gets stored must not change.

Right now `KeywordTable::AppendRow` emplaces a `RowSlot` and sets `At` to the arena size. It then sets `Number` and `Id` and may update `index_`. Only after that does it loop over the cells, storing `CellLength` of each and appending the text. `PreparedRows::Add` repeats the same emplace-and-loop on its own `slots_` and `text_`. `AddKeyword` spells out a one-cell version by hand, setting only `Length[0]`. I plan to move the emplace, offset and cell loop into a small template in the anonymous namespace, templated on the slot and cell types. It returns the new slot so the caller can number it. `AddKeyword` then passes a one-element `std::array<std::string_view, 1>`, and the same loop covers it. The other `Length` entries stay value-initialised by `emplace_back`, as they are now. I need to confirm that `<array>` is included.

One ordering change matters in `AppendRow`: the text and lengths are now written before the row gets its number and id and before `index_` is touched. The index code works from slot positions and ids, not from the text, so this should be harmless, but I will reread it. `CellLength` probably rejects oversized cells by throwing. If it does, the throw now happens before `nextId_` advances, so a failed append no longer spends an id. It still leaves a slot and partial text behind, as before. That needs a look, though it is no worse than today.

Tests should pin down three things. First, rows added through each of the three entry points give identical `At` offsets, lengths and text. Second, a keyword-only row has a single non-empty cell. Third, ids still increase and the index still resolves after appends.